Axis labels today can only be placed by drawing them. Nothing answers where a label would land and how much room it takes. That makes it impossible to lay out an axis, with its label texts, ticks and the box each label covers, and check the result without painting anything. It matters most for turned labels such as the monitor's tone labels at 90 degrees.

The chart canvas should be able to report the box a line of text would cover at a given point, alignment and angle in the current font, while leaving the target untouched. The canvas class has also grown too large to follow, and it should be easier to read.

The canvas currently keeps everything it caches inside one class. The private structs TTextEntry and TFontEntry hold the fonts met so far, with their metrics, measured widths and shaped glyph runs. TTargetState records what the painter was last given: engine, pen, brush, composition, background and font serial. Next to these sit the pen and brush QColor conversion keys, the font list with its serial counter, and the off-screen QImage with its own QPainter, creation count and dirty flag. The source file also carries CompositionFor, ToQString, MakeQPen, MakeQBrush and a destructor that ends the buffer painter. None of this is wrong, but it buries the drawing logic.

What I need is a way to ask for a text's box without drawing, so the axis can lay out its labels. The box is the advance width by the line height, placed under the TA_* alignment and turned about (x, y) by the angle. Adding that question to the existing class would make it larger still, and its answer depends only on the font cache. So I split the class first. The text and font cache becomes its own part, reached through a FontOf lookup for the current TChartFont. The painter-state bookkeeping becomes another part, which owns the composition mapping, the Svg and raster flags and the pen and brush application. The image, its painter, the creation count and the dirty flag become a buffer part. The canvas then delegates to these. Dirty, HasBuffer, Buffer and BufferCreations keep their public signatures and forward to the buffer part, so callers should not notice. I could instead compute the boxes in the axis code from MeasureTextWidth and LineHeight. But alignment and rotation are already the canvas's business when it draws text, and two copies of that geometry would drift apart.

The refactor has a few edge cases. DropBuffer must still clear fTarget when the target is the buffer's painter, now by comparing against the buffer part's painter and only when fTarget is non-null. Ending an active buffer painter moves into the buffer part, so the canvas destructor can become the default. CheckTargetEngine and ApplyPenToTarget become thin forwards that take *fTarget. They therefore still need a live target at every call site, as they do now. ForgetTargetState and Retarget must reset the painter-state part so a new target gets every setting once, as it does today.

TextBox must never touch the target painter. It only reads metrics from the cached font entry, which is why it belongs beside CurrentFont. Rotation needs <cmath>. For right angles the turned rectangle has to come out exact in integers, because layout boxes are compared for equality.

The header drops QFontMetrics, QGlyphRun, cstdint, memory and unordered_map in favour of the three new part headers. Any file that relied on those transitively needs a look. The axis code probably gains a label-layout routine built on TextBox, and the bar series changes elsewhere are unrelated to this file.

A test should draw a bar chart whose bottom axis has text labels turned 90 degrees and whose left axis holds values, both in fonts with a line height of 14. After the pass it should lay out both axes again into a white image and check that the image stays white. It should also check that the labels and ticks match TickList and that each box equals the expected rectangle. For values that is right-aligned at LabelsPos and centred on the tick. For the turned labels it is centred on the tick and hanging from LabelsPos by the text width, with neighbouring boxes not overlapping.